Every host variable lookup and store copies the plug-in's name into a new std::string before it searches, and the lookup walks an ordered map. Plug-ins that get and set variables often pay for this on every call, and the benchmark measures that path. Get and set should find a variable by its name without copying it. An existing variable should be overwritten in place, and behaviour should stay the same, including null names and set-call recording.

Today GetVariable and SetVariable build a std::string from HostStringText(name) just to index variables, which is a std::map<std::string, std::string>. SetVariable uses operator[], which wants a key_type, so it needs that copy too. When recording is on it then makes a second copy for setCalls. The comment says the value assignment reuses the variable's capacity, but the key copy still allocates on every call. I'm changing variables to an unordered_map with a transparent hash that takes a string_view, plus std::equal_to<>. Then find accepts a std::string_view built straight from the char pointer, with a null name mapping to an empty view. For set, I use find, and only emplace on a miss. I take the setCalls name from found->first instead of converting the text again.

Two things need checking. I have to confirm that HostStringText treats null the same as the empty view I now pass. Nothing else should rely on variables iterating in sorted order, and switching to an unordered map drops that order. Tests should pin down several cases: get on a missing name leaves value untouched; set then get round-trips; a null name maps to the empty key; repeated sets keep one entry; setCalls records the name and value in order.